DV material that opens with silent frames and only brings sound later plays silent all the way through. This is because the splitter's audio output only appears once sound arrives, after the graph is built. The sound that starts later should be heard, including after a stop and restart.

Today Watch on the relinker takes a demuxer and an optional callback. It records the demuxer's linked outputs. On pad-added it links a new pad again only when its name matches a recorded link whose peer is unlinked. Any pad with a new name is quietly ignored. So when a DV splitter makes its audio pad only once the frames bring sound, nobody renders it. The graph build also treats "no sound pin yet" as a silent file. I want Watch to take a second optional callback for pads no recorded output had, so the playback graph can route a late audio pad to a sound chain built then. That sound chain must not make the running graph wait to preroll.

The matching loop needs care. A pad whose name matches a record but whose peer is still linked must return without firing the unmatched callback. Only pads matching no record should reach it. After a stop, the late chain already exists, so the pad is linked to the kept input rather than building another chain. The callback runs on the streaming thread, so it is read under the mutex like the others. The header only gains the parameter, defaulting to empty, and the stored member. Tests should pin these down:
- a late pad reaches the unmatched callback
- matched pads never do
- default-empty callbacks change nothing for existing callers